Several source files in the play list code don't match what the project's formatter produces. Trailing comments after constants and virtual declarations have uneven gaps before them, and some signal connections in the play list panel are wrapped differently from the formatter's output. So any later edit that runs the formatter drags in unrelated whitespace churn, and a formatting check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour.

The code is already correct. Only its layout is off. The layout constants kListBottomGap, kButtonsFromBottom and kGroupsFromBottom have aligned trailing comments, but the shortest gap is a single space. The formatter wants at least two spaces before a trailing comment, so the whole aligned column has to move out by one. The same holds for the ShowRow/SelectRow comments and the LoadedPath/LoadedSeconds/LoadedTitle comments in the interface header. There the column currently sits one space too far out, so it moves in to the two-space minimum. In connectList, the currentRowChanged connection fits with its lambda opening on the connect line and the body indented one level. The clicked connection is too long for one line, so it breaks after `this,` and puts the lambda on its own continuation line, matching the doubleClicked call under it.

I'm applying the formatter's own output instead of tuning the spacing by hand. A hand-made alignment would just drift again the next time someone formats. Nothing semantic changes: the same connections, the same lambdas with the same guards on syncingSelection_ and rows_->changing(), and the same constant values. So no behavioural test applies. The check that matters is that running the formatter over these files afterwards leaves them untouched. Other files in the play list code probably need the same pass, and that still needs a look.